If the audio capture thread hits an exception it did not expect, nothing catches it, and a capture thread should never bring the console down. It should log once, go silent, and retry the same device later. The thread should also carry a readable name in ps and in debuggers.

AudioCapture::Run loops forever. Each time round, it copies the chosen device and the generation under the mutex, calls Capture, then waits kRetryDelay unless stop or a new choice wakes it. Nothing around Capture catches anything, so an unexpected throw escapes the thread function and probably terminates the process. The writer threads already have NameThisThread and GuardedCall, which now live in the engine's core thread guard header. I'll reuse those here, the same way video capture does, rather than write a new try/catch. GuardedCall turns any exception, including the unknown kind, into text.

The existing wait already gives me the retry after a failure, so the only new work is logging. A device that stays broken would throw on every retry. To stop the log from flooding, a logged flag suppresses repeats until a Capture returns normally, and then it resets. The messages carry a vexto-audio prefix. A test should make Capture throw repeatedly and check that exactly one log line appears. It should then check that a clean return re-arms the log, and that a new choice during the wait still wakes the loop at once.